The PKI header in the simulator doesn't follow the project's formatting conventions. The one-line deleter structs PkeyFree and X509Free cram a whole body onto one line. The trailing comments on CertRequest's flags and on timeText are spaced by hand rather than with the standard two-space gap. The header should be brought in line with the project's automatic formatter, with no change in behaviour, so that later edits produce clean, review-friendly diffs.

The header declares the two unique_ptr deleters, PkeyFree and X509Free, each on a single line. It also aligns the trailing comments on serverAuth, signingCredential, clientAuth and on timeText with ad hoc spacing. Running the formatter over the file would rewrite these spots anyway. Leaving them as they are means the next functional change to this file would mix unrelated whitespace churn into its diff. The sibling header that holds ServiceMaterial gets the same treatment: its includes are regrouped so the standard headers come before the project headers, and its comment spacing is normalised. So this is a formatting pass across the project, probably driven by a shared formatter configuration.

I will take whatever the formatter emits rather than hand-aligning comments into a new column. Hand alignment is exactly what drifts: timeText's comment was padded far past the others. The deleters expand into braced multi-line structs. Their operator() bodies stay identical, calling EVP_PKEY_free and X509_free, and the PkeyPtr and X509Ptr aliases keep their meaning. The defaults in CertRequest, such as validDays of 825 and the organisation string, must stay exactly as they are. Nothing semantic moves, so no new test is needed. The existing build and tests should simply pass unchanged, and re-running the formatter on the file afterwards should leave it untouched.